The Neuro agent integration needs to know which game is running: its display title and, when the game is in the library, its checksum. The Discord tick already works this out by finding the library entry for the loaded path. That lookup should be shared so both features identify the game the same way.

Right now discordTickAt finds the library entry inline. It loops over app.library.entries, compares each e.file.path to the loaded path byte for byte, and takes the first match. It skips the loop when the path is empty. The neuro gameState code needs the same entry. It uses it to pass to describeContent for the title, and to read file.crc2 or, if that is zero, file.crc. Copying the loop a second time would let the two drift apart, for example if one side started normalising paths. So I'm moving it into a discord-namespace function, declared in this header next to describeContent, which already serves as the shared descriptor. That means the header now needs <vector>.

The helper takes the entry vector and a path and returns the first exact match, or null if there is none. Both callers still guard the empty-path case themselves, so the helper does not special-case empty strings. Tests should check three things: a match returns the first equal entry even when there are duplicates, a near-miss path (different case or a trailing slash) returns null, and an empty vector returns null.